The page menus on the main menu bar (the Bookmarks and Hives edit menus, and the Key and Value menus of a browser tab) can show up as empty entries. That happens when the active page offers no actions yet, or when a menu's actions are gone. Such an entry opens nothing, or acts like a bare command. A page menu with nothing to show should stay off the bar. It should come back once its page has actions, and its items should follow whichever page is active.

Today the form rebuilds a page menu each time it opens. UpdateBrowserMenus calls Clear and then adds one item per action, or a separator for a null entry, and this runs from onClick on WM_INITMENUPOPUP. Before that first open the entry has no children. pcMainChange turns miBookmarkEdit and miHivesEdit on or off only by which tab is active, so the bar can't know whether a menu has anything to show. BuildNative puts any visible child on the bar, so a drop-down whose items are all hidden becomes a bare command that opens nothing. Rebuilding on every change of tab would also throw away the item objects each time. I'd rather keep the items and rebind them.

In MenuItem I plan to add a slot item. It shows whatever action it is bound to and counts as hidden while it has none. BindActions creates the slots and separators the first time it runs and rebinds them after that. HasShownItems reports whether any child is visible and is not a separator. BuildNative then skips a bar entry that has children but nothing shown. The form binds its page menus on each change of tab, sets their visibility from HasShownItems, and still rebinds on open so enabling stays current. One edge case: BindActions stops at the existing item count, so a longer list of actions is silently cut off. Tests should pin down that an unbound slot is hidden, that a menu holding only separators reports nothing shown, and that the bar leaves out such an entry.